Tests and test programs control the update states' time through a bare function pointer plus global counters, and they must separately reset the idle clocks. Give them one shared, injectable clock that is installed for a scope and restored afterwards, so each test stops hand-rolling its own clock and its cleanup.

In this program, main keeps a global g_clock counter and a SteppingClock function that adds 600 ms on every reading. It installs that function with SetStateClockForTesting, so each apply batch handles one file. Other tests copy the same pattern with their own globals. They also call ResetIdleClocksForTesting by hand and pass nullptr at teardown to undo the clock. I want the test support manual clock header to provide a stepping clock object and a scoped installer. Then this program can declare a SteppingClock of 600 ms and hold a ScopedProcessClock for the rest of main, and the installed clock is removed when that scope ends instead of lingering.

The step has to stay at 600 ms, because the one-file-per-batch behaviour depends on it. The installer object has to be constructed before the states start reading time, and it has to outlive the harness that uses it.

The fixture-based tests need matching edits: they should hold the installer in a member and reset it in TearDown. Because idle clocks are no longer reset by hand, tests that depend on idle timing have to advance the clock past the period themselves. The probe test now moves 31 minutes forward before each probe. The idle state test now expects a news reload on the first tick, about a minute past the start time.